A year field that holds "12" followed by two NUL bytes is read back from the holiday files as the same text as a month "12". Each field should keep its full width, so a four-character year is never mistaken for a two-character month, whichever of them comes first in either file. Otherwise lookups and anything shown or written back from the tables may be wrong.

The loader splits each 8-byte record into a year, a month and a day, then turns those bytes into QStrings. Probably the conversion treats the bytes as a NUL-terminated string, or reuses a text already made from equal leading bytes. Either way, the year bytes "12\0\0" end up as the two characters "12", or as whatever text was made first for "12". The fix is to make every text from exactly its field's bytes, with the field's length given explicitly. If texts are shared between records, the sharing has to key on the field width as well as the bytes, not on content alone. I would rather build the text from the exact field than strip NULs and compare later, because the stored year really is four characters.

The test writes the same NUL-padded record into both files. In the national file the year comes first; in the special file a month "12" from "2024121 " comes before that year. It compares the year with QString::fromLatin1("12\0\0", 4), and checks that each month is still the plain "12". The counts are 2 and 3, because the loader keeps one entry past the last record, as an earlier test establishes.